Several player test files each define their own copy of the quiet mpv options (null audio output) and the GBK path helper. The copies can drift apart, so these test helpers should be defined once and shared by every player test file.

Right now this test file, like its sibling player tests, declares a file-local kQuiet set to ao=null inside its anonymous namespace. It also declares gbkPath, which runs GbkFromUtf8 on a path's string. The GL video test does the same work inline with MpvOptions{{"ao","null"}} and a direct GbkFromUtf8 call. Having many identical copies means a change to the default test options, such as another quieting flag, has to be repeated in every file.

I will move both helpers into a shared header under the test namespace and include it here. The local definitions give way to using-declarations for test::gbkPath and test::kQuiet, which fit the existing using test::WaitUntil style, so call sites in the file stay the same. The shared header's kQuiet probably needs to be inline or const so each translation unit can use it without duplicate-symbol clashes. I am keeping the text/gbk.h include for now, since other code in the file may still need it. The existing tests are the check: they should build and behave as before.